An archive entry named ".\C:\evil.txt" is not turned away the way "C:/evil.txt" is. Once the leading dot is dropped, it names a drive-letter path. Entries whose cleaned-up path starts with a drive letter should be refused however they are spelled.

safeRelativePath splits the entry name into parts and skips every "." part. It then returns the remaining parts joined with '/'. Any drive-letter test probably looks at the name before this cleanup. So ".\C:\evil.txt" passes that test and comes out as "C:/evil.txt", which is the form the "drive" test row already expects to be turned away. I could try to anticipate every prefix that hides a drive letter, but the reliable place to check is the final joined string, because that is what callers actually use. If its second character is ':', I return an empty string, the same result as other refused names. I need to confirm that callers treat an empty string as a refusal. The size check keeps a one-character result from being indexed past its end.

For the test, I add a "drive after a dot" row next to "drive" with the same expected false and the same 10. Its entry name uses backslashes, so it also exercises separator handling together with the dot removal.